When a movie player view loses its player, its display link can outlive the player and stay around with nothing to show. Clearing the player should release the display link entirely. The comment on the app-state observers should also say that a pause withdraws a play still waiting for the player.

Today updateDisplayLink decides everything from isPlaying(). When that is true and there is no link, it creates one whose block calls displayFrame(). The rest of the function still needs a look, but when the player is removed with setPlayer(nullptr), the existing link is probably only stopped or left in place rather than torn down. That keeps a link and its block alive for a view with no movie. I want an early case: with no m_player and a link present, invalidate the link, reset it and return. When a player is present, the usual play-driven logic still applies. I prefer this to folding it into the isPlaying() branch, because having no player is a different state from being paused.

The observer comment should say that the resign-active pause also cancels a pending play, so a movie that opens in the background does not start. Tests should check that a ready replacement player is not started or looped by a replaced player's late reports, and cover playback against a real movie fixture.